Exporting a document to PDF gives pages as pictures whose resolution nobody can choose. Nothing checks that resolution, or that each page's text can still be searched. On paper, the pages should look sharp by default. Users should be able to set a lower resolution with a `PdfExportDpi` entry in the configuration file, for example to get smaller files. A missing, non-integer or out-of-range value should fall back to the default. Each page should carry its own picture at its own size, even when two pages have the same size, and each page's text should stay findable.

The save-path test file already covers several things. It checks that a failed save leaves targets alone. It checks that PDF pages keep their page sizes, by sampling grey values with Poppler at a low render resolution. It also checks image export. Nothing pins down how many pixels the page images in the exported PDF have. The configuration only knows `PdfToOfdDpi`, which is for the opposite direction, so `SaveToPdf` has nothing to read an export resolution from. I don't trust the sharpness of the output until a test measures it.

I'm adding `PdfExportDpi` to `AppConfig` next to `PdfToOfdDpi` rather than reusing that key. Importing a PDF at 150 and printing at 300 are different trade-offs, and one key would tie them together. The parsing of both keys shares one small helper. A value must be a whole number in range, or the key falls back to its default. That keeps fractions like 200.5 and strings like "300" behaving the same way for both keys. The default is 300 and the range runs from 72 to 600. `ToJson` writes the effective value, so what is saved is what was taken. The AppConfig test grows to cover both keys together, and also the case where only the export key is present.

`SaveToPdf` then has to render each page at `GetPdfExportDpi()`. That getter probably applies the same range check to the member, so a zero or out-of-range value set directly in code gives 300. My new test depends on that: it sets the member to 0 and to 1200 and expects 300 both times, and to 150 and expects 150. It restores the old value before the first `QVERIFY`, so a failing save doesn't leak the setting into later tests.

Measuring the images is best done from outside the code under test. `pdfimages -list` reports each embedded image's page, pixel size and x/y ppi. I parse its rows and keep only type "image", so soft masks don't double the count. A row needs at least fourteen cells. If the tool is not installed, the test skips and points at the dependency script. If it fails or runs past sixty seconds, the list comes back empty and the count comparison fails loudly. Reading the PDF through Poppler alone would not give the embedded resolution so directly.

The page sizes are chosen on purpose. Two 100×60 mm pages come first and then an A4 page. If images were reused by size, the second page would get the first page's picture. So I render pages one and two through Poppler and require the renders to differ. Each image must sit on its own page in order. Its ppi must be within 1 of the expected value. Its pixel width and height must be within 2 of millimetres / 25.4 × dpi, which allows for rounding.

The test must also show that turning pages into pictures doesn't lose the text. Each page's extracted text must contain "Page N". The fixture pages carry that label, so searching and copying in the exported PDF keep working. A `Prompts` object sits around the save so that any dialog is caught rather than blocking the run.